Every audio cycle, the synth engine runs the groove clock's step over its own clock. That step reads the clock's beat position, rewind flag and quarter notes per beat through virtual calls, and this costs time on the audio path. When the engine's clock is a plain Clock and not a view of another, I want the groove step to take those readings without virtual dispatch. Every position and grid counter must stay bit-for-bit the same as today.

Today `process` calls `clock->beatPosition()`, `clock->isRewinded()` and, through `quaterNotePosition()`, the adapted clock's quarter-note factor. All of these go through virtual dispatch, because the clock may be some other adapter. In `midiProcess` the engine can tell when the clock is its own (`&clock == &this->clock()`), and then a qualified call such as `clock.Clock::beatPosition()` binds statically. I'll move the body into a private `step` that takes position, rewound and quartersPerBeat as arguments. `process` passes the virtual readings and `processPlain` passes the qualified ones. `step` must be force-inlined, because an extra call would cost about what it saves. I'll compute `q` as `warpedBeatPosition_ * quartersPerBeat`, which is meant to match what `quaterNotePosition()` works out with the adapted clock's factor. I still need to confirm that the multiplication is the same, so the bits agree.

The risk is a quiet divergence. A test should drive two adapters side by side over one clock, with a seeded walk of internal and host blocks in 4/4 and 6/8. The walk needs jumps, negative and NaN host positions, rewinds, held positions, and swing and shift that change. It should compare positions with memcmp, not with a tolerance, and compare every grid counter's count, triggered flag and fraction.